Starting a new drawing command, such as creating a zone, while another command is still underway leaves the old one half-drawn, and Esc does nothing. Cancelling a zone can also leave zone highlighting switched off if deleting it fails. A new command should first end the old one cleanly, and highlighting should always come back.

Today the zone creator, mnCreaZona_Click, calls c_.ImpostaModo(5, 327) directly. It switches mode without ending whatever was in progress, so an unfinished locale, subzone or other mode leaves its temporary drawing behind, and panning may still be active. I'm adding a Canvas entry that interrupts the current command the way its own cancel would, then sets the mode. Zone creation must go through it, like the locale starter. Calling ImpostaModo after an explicit cancel in each starter would duplicate per-mode knowledge, so that logic belongs in one place on the canvas.

In mnCancellaZona_Click I save EvidenziaZona, clear it, and restore it only after CancellaZona and the renumbering. An exception in between leaves highlighting off for good. A scope guard restores it on every exit path. Tests should check that starting zone creation mid-command clears the support drawing and returns to the new mode, and that highlighting survives a throwing delete.